When a tray is available, the program always opens the main window and closes it again on the next turn of the event loop. A signed-in user sees it flash up. A first-run user, who has nobody signed in, loses the sign-in screen and is left with only a tray icon. A signed-in user should start quietly in the tray. The sign-in window should stay open when nobody is signed in, or when a link or the tray asks for it.

Right now `launch` calls `openWindow` for the main window, then shows the tray item. If the tray shows, it closes the window on a zero-delay timer. That close takes no account of who is signed in. Whether anyone is signed in is only known once the auth store has restored the saved session, and that restore may still be running when `launch` returns. So I can't decide synchronously. I'll make the main window without showing it and set a pending flag. I then decide in a `finishLaunch` step. That step runs when the store signals that restoring has changed, as a single-shot connection, or on the next turn if no restore is running. Waiting a turn also lets a link handed over with the launch get routed first.

In `finishLaunch` I clear the flag with `std::exchange` so the step runs only once. If the window is already visible because a link or the tray opened it, I leave it alone. Otherwise I close it for a signed-in user, or open it through `openWindow` to show the sign-in screen. Without a tray, the window still opens at once. The header needs the new private method and the `m_launchPending` member. Tests should cover three cases: a signed-in restore ends with no visible window; a failed or empty restore ends with the main window shown; and opening the window before the restore finishes keeps it open.